Face colour statistics drop the rows of a face rectangle that fall above or below the picture. A face near the top or bottom edge therefore contributes fewer pixels than its rectangle covers, and the edge rows count no more than any other row. The skin median range, the skin HSV average, the reference face average intensity, and the low-frequency and reference intensity ranges should instead count every row of the rectangle, reading the nearest picture row (or mask row) for rows outside it. Columns outside the picture should still be left out.

Today the face statistics clip the rectangle to the picture in both directions. In the average test, the second face sits in the bottom-right corner and only its 2 × 2 overlap counts. That gives 16 + 4 = 20 pixels, one of them 100 brighter in blue, and an average of 15. The median-based ranges work the same way: a rectangle reaching from −3 to 1 sees only rows 0 and 1, so each row's pixels are weighted once. This under-weights faces cut off by the frame. It also makes these routines disagree with the intended convention, which is to count the whole rectangle height with out-of-range rows clamped to the nearest valid row.

The fix is to stop clipping the row range and clamp the row index when reading. A rectangle row y reads picture row min(max(y, 0), height − 1). Where a mask is involved, the mask row is clamped the same way against the mask's own height. I am deliberately not clamping columns. The low-frequency expectations still say columns are cut to 0..14, and the reference average keeps only columns 18..19 of the second face. Clamping columns too would be the obvious symmetric choice, but it is not what is wanted. A rectangle that lies wholly outside in the column direction still counts nothing and leaves the fallback range untouched.

Clamping rows changes pixel counts, and through them the cut sizes and the integer divisions. In the reference average, the second face now covers rows 18..40, all 23 of them, over 2 columns: 46 pixels, giving 62 in total. The sum is 62 × 10 + 100 = 720, and integer division gives 11, so the expectation moves from 15 to 11. The medians use "first level whose running sum exceeds half". With 50 pixels, 40 of them at R 150 and 10 at 170, the result is 150 for R, 110 for G and 90 for B. The old clipped version would have given a 10/10 split that lands elsewhere. The other face-intensity tests need the same treatment: the 106-row over-sized rectangle, rectangles below the picture, and a mask shorter than the rectangle.

I still need to check each routine's loop for any place that derives the pixel count from the clipped height rather than from the loop itself. If one does, its cut or divisor would go wrong silently. The five routines should share one clamping helper so they cannot drift apart.

The new test should pin three things. First, the skin median on a 10 × 4 image whose first row differs, for the rectangle rows −3..1. Second, the float HSV average of a one-pixel-wide face over rows −2..1. That should equal (3A + B)/4 of the two pixels' cvtColor HSV values within 1e-3, which checks that clamped rows are weighted, not just present. Third, the revised 11 in the average test. Stdout is captured around each call so log output does not affect the result.